Each interned name's entry carries wasted padding: its 32-bit length sits after the 64-bit hash rather than next to the reader count. With many names held, that padding adds up. Entries should take less memory without any change to hashing, lookup or the stored characters.

The entry keeps `m_hash`, a `std::size_t`, and then `m_length`, a `std::uint32_t`. The `readers` count is declared earlier in the class and is probably a 32-bit field too. On a 64-bit build that order likely leaves four bytes of padding after `readers` and four more at the end of the object. Because `BlockSize` adds `sizeof(NameEntry)` before the characters, every name's block pays for that padding. I'll declare `m_length` directly after `readers` so the two share one eight-byte slot ahead of the hash, and add a comment saying why. I'll also reorder the constructor's initializer list to match the new member order, so the compiler doesn't warn about initialization order.

Nothing else needs to change. Callers reach the members by name, and `characters()` still reads from `this + 1`, which stays suitably aligned for `wchar_t`. I should check that nothing copies or serializes the entry by byte layout. A test should check that `sizeof(NameEntry)` shrinks on 64-bit builds, and that interned names still round-trip their length, hash and characters.